A batch of checks creates a TodayOnThisThread guard for every check. Today its constructor and destructor live out of line in the source file, so each check pays for two real calls just to set and restore a thread-local pointer. The guard should cost nothing beyond that pointer swap, and its behaviour should stay exactly as it is.

Right now the thread-local pointer that TodayOnThisThread saves and restores sits in an anonymous namespace in this source file. The constructor stores the old value and points it at the given date; the destructor puts the old value back. Today() checks pinnedToday first, then this pointer, then falls back to LocalToday(). Because both special members are defined here, callers in other translation units cannot inline them. A batch builds one guard per check, so that is a call on entry and a call on exit for what is only a pointer swap.

To inline them in the header, the header needs to see the variable. I move it into the kesmal namespace as detail::todayOnThisThread and declare it extern there. I mark it constinit with a nullptr initializer. That lets the compiler skip any dynamic-initialization wrapper when other units touch the thread-local. Today() reads it under the new name. pinnedToday stays file-local because nothing outside needs it.

Nesting still has to restore the outer date, and a pinned date must still win over the per-thread one. Tests should cover both.